When a script function declares a concrete result type (Integer, Double, String or Boolean), the value the host gets from calling it does not reliably carry that type. A Boolean function whose result comes from comparisons, or a Double function given an integer, can come back labelled with the wrong type. A comparison result that lands somewhere the tag is read can be mislabelled too. A host should always receive a value tagged with the function's declared type, and comparisons should yield real Booleans. Resetting globals should also reuse existing string storage, the way locals already do.

Today `Machine::Call` checks and copies the arguments, runs `Prepare` on the stack, clears `frames_` and `lastError_`, and returns whatever `Run` yields. The typed opcodes only write the payload field they care about. `CmpInt`, `CmpReal`, `CmpStr`, `CmpBool` and `CmpVar` compute a bool, pop one slot and store it into `sp[-1].b`, but leave `sp[-1].tag` as it was. That tag belongs to the left operand, so after `1 < 2` the slot probably still says Integer. The typed code does not mind, because it knows statically what it holds. The host does mind, since it reads the tag to interpret the value it is handed.

The root cause is that typed code treats tags as irrelevant on its scalars, while `Value` as seen by the host is self-describing. Whatever ends up as the function's result carries the tag of whichever operation last wrote that slot. A case like `function main: Double; begin Result := 7; end;` probably comes back with the integer literal's tag, or a Real payload under the wrong label. `Prepare` sets the right tag on the Result local at frame entry, but later stores probably overwrite the whole value, tag included, so that initial tag does not survive.

I don't want to make every typed opcode maintain tags. That would add work to the hot loop for information the typed code never reads. The cheap fix sits at the boundary. After `Run` returns, `Call` stamps the tag from `f.result` onto the value for Integer, Real, String and Boolean, and leaves it alone otherwise. For a Variant result the tag is meaningful and must stay as the variant code produced it. For an empty result the value is already Empty. One switch per host call costs nothing next to the run itself.

The comparison opcodes are the exception where I do set the tag inline. Their result is a fresh Boolean built out of operands of some other type, and nothing else will relabel it. If that bool flows into a Variant slot or a variant operation, the stale Integer or String tag would probably make `VariantCompare` or the Variant conversions misread it. Writing `Tag::Boolean` is a single store, so it is worth doing there.

While I'm here, `ResetGlobals` builds a fresh `Value::ZeroOf` for every global. That drops any string buffer the slot already owned. `Prepare` already resets locals in place: zero the bits, clear the string but keep its capacity, and set the tag from the type, with Empty for anything else. I'll pull that into a small helper in the anonymous namespace and use it from both places, so globals and locals agree on what "zero of a type" means. One thing to confirm is that `ZeroOf` gives the same tags for non-scalar kinds. The helper maps everything else to `Tag::Empty`, and globals of Variant type should come out the same way.

The tests should pin down the host-visible tag for each declared scalar result. A Boolean result built from an `xor` of two comparisons should be "Boolean:True". `7 div 2` in an Integer function should be "Integer:3". An integer literal assigned to a Double result should be "Double:7". String concatenation should be "String:xy". The existing Variant and empty cases, such as `f(f(10, 3), f(2, 1))` giving "Integer:6" and the empty body giving "Empty:", must keep passing. That shows Variant results are not overwritten.